Two tutorial slide generators each keep their own copy of the component right-click menu's item list and of a helper that paints the pop-up box by box. The copies can drift apart. The pop-up should instead be part of the picture, declared once and shared by both generators.

Right now each generator defines its own ComponentPopup list and its own popup() helper. One copy takes the item list as a parameter and the other reads the global list directly. Both draw the menu from primitives: a shadow box, a face box, an outline, a line for each "-" separator, and a navy bar behind the highlighted row. Menu-bar menus already work differently: Shot::menu stores a structured forms::Menu on the picture. I want pop-ups handled the same way. A PopupMenu with a corner point, an item list and a highlighted index gets stored in an optional field on Picture, and Shot::popup sets it and returns *this so calls can chain, matching Shot::menu. That is better than moving the hand-drawn helper into the shared file, because the renderer can then draw the menu consistently and treat it as a real pop-up.

ComponentPopup moves into the shared source file, with an extern declaration in the header. The Face/Navy/White/Grey constants in one generator then look unused, so I drop them there. The renderer still has to draw picture.popup. That code probably belongs elsewhere and needs checking. It must lay out separators, and when highlighted is -1 (None) it should show no bar. A test should check that Shot::popup stores the point, the items and the index unchanged, and that a picture without a pop-up leaves the field empty.